Two GUI test helpers each carry their own copy of the routine that resets global program state before a test. The copies have already drifted: one sets the help name, the other does not. Tests should reset state one consistent way, with a single place to maintain it.

Today lmtest::ResetProgramState and dlgtest::ResetProgramState each rebuild the globals by hand. Both reset gPreferences, set AppDir from the absolute application directory with a trailing slash, and set PortName to "COM1" and LanguageName to "English". Both then reset gSession and fill its key text, reset gLanguage and apply the window language, reset gAll and start a session, and mark gDocument replaced. The lmtest copy also sets HelpName to "QX" and the dlgtest copy does not. That gap shows how duplication lets the two sequences drift.

I am moving the sequence into one shared guitest::ResetProgramState, declared in gui_common/program_state.h. Each existing function becomes a thin forwarder, so callers in both namespaces need no changes. I could have deleted the wrappers and edited every call site, but the forwarders keep this change small. I still have to decide whether the shared version sets HelpName. Setting it probably does no harm to dialog tests, but that needs a check. The shared source file also has to join the build for both test targets. A test should pin down the reset values, including AppDir's trailing slash.